Transient runs keep every sampled output row in memory until the end and only then write the result table. A long run with many outputs therefore grows memory without bound. If the run fails partway, the previous table may already be gone or left half-written. I want the result rows written out as the run produces them, so memory stays flat however long the run is. The old table should remain until the new one is complete. A streamed table that grows past a sane size limit should stop the run rather than fill the disk.

Right now output_store keeps every sampled instant in times_ and values_, which grow amortised. It exposes them as T and Y. The const write_all formats the whole table in one go at the end. Memory is proportional to the run's length times the number of outputs, and the table file is only touched at the end. Other writers such as save_ini and write_seq_file are moving to an atomic_file helper, so an earlier file survives until the new one commits. The result table should follow the same rule.

I'll add stream_to(file, labels) and a labels-free overload. The transient driver calls it in setup with sim_options.outfile. It opens an atomic_file temporary beside the table and writes the header at once. From then on keep() sends each row through write_row instead of buffering it. I precompute columns_, the 1-based rows with non-empty labels, so each row only prints the labelled outputs. bytes_ counts what has gone out. When a row would push the table past table_byte_limit (2 GiB), the run stops. The limit is an extern rather than a constant so a test can lower it. write_all loses its const because it now commits the stream, renaming the temporary over the table. While streaming, it must be called with the same file, and the labels come from stream_to. The destructor, and any failure, leaves the old table in place. A unique_ptr to the forward-declared atomic_file needs the destructor defined out of line.

Tests should check several things. A streamed table must be byte-identical to the buffered one, header and "% .8E"/" % E" formatting included. An interrupted run must leave the earlier table untouched. A tiny table_byte_limit must stop the run. The non-streaming path must still fill T and Y.